The GUI tests still build their text from plain narrow string literals (table names, column names, sample values such as "Zé", SQL fragments, message categories) and rely on these turning into QString implicitly. That blocks building the tests with implicit char-to-QString conversion turned off, which is probably where the project is heading. It also leaves the decoding of accented literals like "Zé" and "código" implicit. The tests should state every QString value explicitly, compile cleanly under strict string conversion, and behave exactly as they do now.

Right now the table of record types built by `tipos()` fills each `Tipo` with bare literals for the table name and key column, such as "agenda"/"nome" or "lucrodesp"/"descricao". The filler lambdas pass "Zé" and "10,00" to `texto`. `registro` builds its SELECT by adding `t.tabela` to a char literal. The stale-row test seeds with "Primeiro" and "Aluguel", issues a DELETE built the same way, and counts messages under "Info". Every one of these compiles only because a const char* turns into a QString implicitly. If implicit conversion from ASCII is disabled, which is probably the goal, none of them compile.

I'll write each literal that ends up as a QString as `u"..."_s`. To do that, I'll bring `Qt::StringLiterals` into scope next to the existing `using namespace testing_support`. I prefer this to `QStringLiteral`, which appears elsewhere in the tests, because it is shorter in a table already crowded with member pointers. I'll leave those existing uses alone, since they already compile under strict conversion. `QLatin1String` won't do, because several values carry non-ASCII characters: "Zé" and the quoted column name "código" in the SQL. `QString::fromUtf8` would decode at runtime and clutter every call. A `u""_s` literal is UTF-16 from the start, so the accented text is no longer left to an implicit decoding step and stays the same bytes the database compares against.

Not every literal should change. Object names passed to `texto` and `campo`, such as "txtnome" and "txtitulo", stay const char*, because they probably go to a lookup by object name that takes char data. The same goes for the action name "remover" given to `acionar`, and for the keys of `tipos()`, which are declared `const char*` in the QPair and serve only as data-row labels. Converting them would either fail to compile or add a needless conversion. The concatenations work because once the first operand is a QString, adding `t.tabela` and the tail literal stays in QString. The longer literals push some entries in the table past the line limit, so the compromissos and cds entries get rewrapped. That is a formatting change only.

This file is not alone. The notes test shows the same pattern: seed column lists, the SELECT used by `linha`, the expected list contents including an empty entry written as `u""_s`, window and button titles compared against `QString(...)`, and `setPlainText` arguments. Presumably the other test files under the same suite need the same sweep before the stricter build setting can be switched on. I'll need to check each of them rather than assume they are clean.

For edge cases, the empty string must still compare equal to what the list shows for a NULL title. `u""_s` gives an empty QString, matching the old implicit conversion. In the notes test, `QCOMPARE` against `u"..."_s` where `QString("...")` was used keeps the same types on both sides. The "Info" category passed to `env->messages.count` has to match whatever type `count` takes. If it takes QString, this works. If it takes char data, I need a look at its signature.

No new test is needed. The existing ones define the behaviour: the stale-row test checks that removal of a replaced record raises one critical message and no Info, leaves B's record unchanged and keeps two rows. The deselected-row test keeps its checks. What must be pinned down is that these tests still pass unchanged and that the suite compiles with implicit ASCII-to-QString conversion disabled.